The Excel page parser records only the font's blank width for each run and leaves the type size to the run's nominal font size. Word gaps are therefore judged against a different measure than the other converters use, and it ignores displayed scaling. Runs should carry the capture's own word-gap measure, so gap detection agrees across formats.

Today didScanTextTextOffset reads the glyph's state and sets run->blankEm from s.font->bankSpaceCharWidth, or 0 when there is no font. When two runs meet, GapFontBetween builds the measure from rPr.sz plus that blankEm. It picks the smaller size and, at exactly equal sizes, the narrower blank. So the size is the nominal rPr.sz and not the type as displayed along the line, which probably leaves out horizontal scaling. The exact equality test also fails when one size comes through two matrices and differs only by rounding. The PPTX parser already builds the glyph's measure by hand from its state, with the displayed size and the font's own blank.

The glyph can supply gapFont() directly, so I store a VQPDFWordGapFont on the run in place of blankEm. A shared VQPDFWordGapFontBetween then does the comparison for every caller, and it treats sizes within kSameSizeShare as one size. I prefer that to patching GapFontBetween alone, because DOCX and flow text need the same field. The Excel and flow-text run structs and the test helpers that set blankEm or fontSize have to follow. Tests should pin down these cases: the smaller type wins, a side with unknown size gives way, near-equal sizes take the narrower blank, and a face with no blank takes the other's.